A machine's run now keeps state under /var/lib/veltrane and leaves metrics for node_exporter's textfile collector in /var/lib/prometheus/node-exporter. The test harness only isolates /etc/veltrane and /var/log/veltrane, though. A test that runs the program with the machine's folders would write into the host's real /var/lib, and it cannot look at what the run left there. The tests need per-test folders for the state and the metrics, bound over those system paths inside the run's namespace, just as settings and logs already are. They must also be cleaned up afterwards.

Today, when a test asks for machineFolders, Run prepends the script from MachineMounts. That script mounts a tmpfs under the scratch folder. It makes overlays of /etc and /var/log whose upper and work folders live in that tmpfs. Then it bind-mounts MachineSettingsFolder() over /etc/veltrane and MachineLogFolder() over /var/log/veltrane. The loop is hard-wired to those two pairs, and the overlay name is picked with an /etc-or-else-log ternary. Adding a third system folder, /var/lib, does not fit that shape. The other part of the mismatch is that one overlay now has to carry two binds: /var/lib/veltrane and /var/lib/prometheus/node-exporter.

So I am splitting the two jobs. The first loop sets up a fixed list of overlays: /etc as etc, /var/log as log, /var/lib as lib. The second loop takes a list of system path and test folder pairs. For each it runs mkdir -p on the target and bind-mounts the test's folder over it. The caller in Run passes all four binds. The mkdir -p matters because /var/lib/prometheus/node-exporter may not exist on the host at all. Under the overlay, creating it touches only the namespace's upper layer, so neither this machine's /var/lib nor node_exporter's real folder is ever written. I considered adding more fixed tuples to the old loop instead. But the one-overlay-to-many-binds case would have needed special handling, and the generic bind list keeps the mount logic indifferent to which folders the program uses. Every step is still chained with && and ends in "true || exit 96", so any failed mkdir or mount still aborts with the same status.

I add MachineStateFolder() and MachineMetricsFolder() alongside the existing two. They are named from home with the suffixes .lib-veltrane and .node-exporter, and created on first use. TearDown must now also remove those, plus .lib-veltrane-exporter. That last one is probably a scratch folder the node_exporter test builds from the state folder's name for its stderr. Missing it would leave litter next to home after the node_exporter test. The header comment on machineFolders and the declarations need updating to match.

An edge case is ordering. The overlays must all exist before any bind. Otherwise a bind into /var/lib would land on the real filesystem and then be hidden by the later overlay. That is why both loops stay sequential with the overlays first. Paths are single-quoted as before, so test folder names with spaces still work.

Tests should pin down a few things. A machine run with an unreachable or reachable bus still uses these folders and keeps home empty. A successful run leaves exactly one file, veltrane.prom, in the metrics folder, and a LastRun.ini with an Obtained= line in the state folder. Where Debian's prometheus-node-exporter is installed, a test can start it in its own namespace against the metrics folder and check that it serves the veltrane_ series. The existing machine-run test's expected log length also grows by the hardware clock line.